A particle geometry can be asked for far more vertices than is reasonable: a large quota times many vertices per item ends up as a huge vertex buffer, or a size that does not fit. Each geometry should keep a fixed maximum number of vertices. Items beyond that limit are not drawn, and one clear log line names the geometry and the numbers involved. If not even one item fits, no vertex buffer should be created.

As far as I can tell, buffer sizes are currently computed from the item count times the vertices per item, with nothing checking the result. The sphere test already shows how a large vertex count is handled for the 16-bit versus 32-bit index choice, but nothing stops the vertex total itself from growing without limit. I want a single bound, `PUParticleGeometry::MAX_VERTICES`, that `prepareBuffers` enforces. `prepareBuffers` should return how many items it will actually draw, so callers stop at that count instead of each renderer clamping on its own. Putting the bound in the shared geometry probably keeps box, sphere and similar renders consistent.

The edge case that needs pinning down is a single item that is larger than the whole limit. In that case the call must return 0, leave `getVertexBuffer()` null, and log the geometry name, the item count, the per-item size, the limit and the number drawn, all in one line. A later ordinary call on the same object must still work: with 4 vertices per item it should return 2 and create a buffer of 12 vertices. That second check shows the object recovers after a rejected request. I still need to confirm exactly which argument sets the buffer's capacity.